The blur filter accepts only clips of 8-bit integer samples. Clips of 9 to 16-bit integer samples or 32-bit float samples are refused, so users have to convert them down, losing precision. The filter should average those formats directly.

Today the averaging job describes a source purely in bytes. It carries src, pitches, the row and pixel ranges, bytes_per_pixel, and a table of byte offsets that the comment calls relative to "the byte computed". Nothing in the job says what a sample is, so a kernel can only treat every byte as an 8-bit value. To average words or floats, the kernels need the job to say what type of sample they are summing. So I am adding a sample type to the job, defaulting to 8-bit unsigned so existing callers keep their behaviour. For floats I am also adding a scale that says how the samples are turned into sums, defined in float_sums.h.

I am keeping the offsets as byte offsets. That way the table builder and the plan logic stay pitch-based, and only the comment changes to say the offset is relative to the sample being computed. Because the defaults are in place, InteriorJob can remain as it is, and BlurEngine sets sample_type afterwards. Still to do: the engine has to scan float planes and fill float_scale. The VapourSynth side has to map each format to a sample format. Paddings in the tests should be whole samples, so that rows start on sample boundaries. The tests should check that the fast kernels match the plain kernel bit for bit for each format, floats included.